The printed report has several gaps. A column printed from a recalled test looks exactly like one from a fresh run, so a reader can't tell that the numbers are old. For test kinds that record a boiling state, the report never says whether the piece was measured before or after boiling. The test number prints only the number box, not the full stored number. Each chart is a pasted screen bitmap rather than a curve drawn at print resolution. I want each printed column to say where its data came from, show the boiling state and the stored test number, and draw its curve sharply.

Today `ReportPrinter::paintColumn` takes the channel's `ChartCanvas` from `m_charts` and draws its image scaled into the chart band between `ChartTop` and `ChartBottom`, keeping its shape. So the printed curve is only as good as the screen bitmap. Below that it draws the frame from `FrameTop` 6500 to `FrameBottom` 11000 and prints the heading. `blockLines` renders each `ReportLine` as label, `panel.text(channel, line.box)` and unit. Nothing in the printer knows whether a channel's data is live or recalled, and nothing prints the boiling options.

For the chart, I'd rather not add resolution handling to the bitmap path. The printer should own a chart painter built from the chart set, the `CurvePlotter`, the `SampleStore` and the panel's channels. It redraws the channel's chart into the given rectangle at print scale, and `paintColumn` just hands it the column's band. The station constructs `ReportPrinter` with the plotter and samples as well, so its constructor grows those two parameters. That painter may leave its own pen and brush on the painter. So before drawing the frame I set a black 15-twip pen and no brush explicitly; otherwise the frame could pick up a curve colour or a fill.

For provenance, the station's test-state observer already sees every state change. It will call `setRecalled(k, state == TestState::Recalled)` on the printer. When a channel becomes recalled, I capture its boiling text at that moment from the `BeforeBoiling` and `AfterBoiling` options of its group. The recall probably has just loaded those options, and the operator may change them afterwards while preparing the next test, which must not rewrite what the recalled record says. A channel that is not recalled reads the options live. With neither option set the text is empty, and the line still prints its label with nothing after it. `originMark` returns "（历史记录）" for recalled channels. I print it at 12 points on the heading's line, offset past "TV通道 n 数据显示" and dropped slightly so it shares the heading's baseline. Leaving the mark empty for live channels keeps their headings unchanged.

The boiling line is appended in `blockLines` only for kinds whose description sets `storesBoilingMarks`. That makes one more line in the frame for those kinds. I lower `FrameBottom` by 500 twips to 11500 so the extra line stays inside.

For the test number, `render` compares each line's box with the kind's `testNumberBox`. If they match, it prints `testNumberOf(panel, channel)` instead of the raw box text. That prints the number as it is stored, the box followed by the position, so the report matches saved records and exported files. Other boxes print as before.

A test should render a report page to PDF and rasterize it at 144 dpi. Inside each column's axes it should find red curve pixels for the charts that were drawn, and none for a channel left without a curve. It can also look at the PDF's image list to see whether the charts arrive as images at all. It should check that the recalled mark appears only on recalled columns. It should check that a recalled column keeps its boiling text after the panel's option changes. It should check the boiling line appears only for kinds that store it, and that the printed test number carries the position.